Slow walkers that are steered into a wall at a shallow angle sink into it a little each frame. Over a long walk they end up clearly inside the wall, and near pillar edges and corners as well. Ray casts have a related problem: a short ray that crosses a wall at a clear angle can miss it, and a long ray that runs almost along a wall can be counted as crossing it. The sweep and ray tests should decide whether a path goes into a surface by its angle, not by how fast it moves. Sliding along a surface and leaving a start that already overlaps must still go free.

Today the face test in BspSweepTestPolygon asks IntersectLineWithPlane whether the move crosses the lifted plane, with an eps of 1e-4. As the code stands, that check compares the dot product of the direction and the normal against eps directly. That dot product scales with the length of the move. A walker moving 1e-3 per frame at a shallow angle therefore lands on the "parallel" side and goes free. The same happens in BspRayTestPolygon. In FirstTouch, a start already within r is held only when m·d falls below -1e-4 times |m|. m·d also scales with the length of the move, so a slow push round an edge or a corner goes free too. Each frame sinks by too little to notice, but the sinking adds up over a walk.

The first fix is to judge by angle. The plane test should bound the sine of the angle, so it compares n² against eps² times |d|². I am changing that in IntersectLineWithPlane itself. I am also lowering the threshold to a named sine, kGrazing = 1e-5. That value is about the size of the rounding in a normal or a slide, so a path nearer to along the surface than this cannot be told apart from sliding along it. FirstTouch needs the same change, which means it needs the length of the whole move. EdgeTouch computes Vec3Length(ray.direction) once and passes it in. I use the full length rather than the length of the projected dp, so that the grazing angle means the same thing for the edge and for the end points.

An angle test alone still leaves a gap. A walker steered in at an angle below kGrazing goes free on every frame and can still drift in. A bound on each move cannot stop that, because the moves add up. So I am adding a skin, kSkin = 1e-4, which bounds position rather than per-move depth. For a near-parallel face move, I hold the walker when the centre starts at or above -kSkin relative to the lifted plane and the end of the move would fall below -kSkin. The time of the hold is -s / (d·n). I still need to check that the direction is known to point into the face on that path. Otherwise s and that dot product could give a negative t.

In FirstTouch, within r, a move below the grazing angle goes free when the centre is already deeper than r - kSkin. That keeps overlapping starts free. Otherwise I find the nearest point of the move, clamped to the move's end at 1, and hold only if the move comes nearer than max(r - kSkin, 0). I am also moving the b >= 0 rejection to the top, which covers both branches. Once b < 0, a is positive, so the old a <= 1e-12 guard is no longer needed.

I am also rewriting the root as c / (-b + sqrt(disc)). The old form, -b minus sqrt over a, cancels badly for short moves or moves nearly along the edge. With c > 0 and -b > 0 the new form is never negative, so the clamp at zero can go.

For tests, I want walkers on the demo yard steered at log-spread angles and speeds into its walls and round the pillar. Each walk should run for many frames and check that no sphere ends deeper than a small margin. Sliding walkers should still make progress, and the ground should never hold them. Separately, rays of lengths spread across orders of magnitude at shallow angles should hit a wall at the expected fraction along the ray.